When a trace lookup shows "未知", there is no way to tell why. The request may have failed outright, the service may have answered with an unexpected status, or the page may have come back without the markers the extraction looks for. For service D, nothing records how many attempts were made or why each was retried. I want every trace service to leave a diagnostic line saying what it wrote and, when it wrote "未知", which of these cases happened. What gets written to the output box must not change. The code must also build against the relocated request header and the restructured endpoint list.

Right now the helper `post` opens a `RequestObject`, sets the lookup headers, sends the body and returns only `responseBody()`. Service B does the same inline with a GET. Each of services A, B and C passes that body to its `traceServiceXResult` function and puts the text straight into `context.outputBox`. The status code and any failure reason are thrown away when the request object goes out of scope. Service D loops over two postbacks per attempt and may return early or increment `retries` without leaving any record. When a user reports "未知", I cannot tell a dead connection from a changed page.

The information I need already sits on the request object: `responseBody()`, `status()` and `failure()`. I will capture all three in a small `Reply` struct, through one `replyOf` function, before the object is destroyed. `post` will return that struct instead of a bare `Bytes`. I considered logging inside `post`, but B does not go through `post`. Logging there would also happen before extraction, so it could not say whether the extracted text ended up as "未知". The decision belongs after the result function runs.

A shared `logResult(service, reply, written)` covers A, B and C. If `written` is not `unknownText` (compared with `sameText`), it logs the byte count. Otherwise it separates a non-empty `failure` from the case where the request went through but the body lacked the markers, and logs status and body size for the latter. This relies on the result functions returning `unknownText` when extraction misses, which is probably what the extract helpers do; I should confirm that. Service D logs per attempt instead. It builds a `why` string from either the failure or the status and size, and numbers attempts from `retries + 1`. A successful attempt logs its size and says "without a trace" if the final text still contains `unknownText`, which can happen on the last allowed attempt, when `mayRetry` is false. A retried attempt gets its own "tries again" line.

Some of the text handling looks odd: the `\n` and `\t` unescaping in A, the `();` removal after the CR LF conversion in B, the untouched pre block in C, and D decoding entities only after tags are stripped. This work is about diagnostics, so I am not changing any of it. I will add comments stating exactly what each step does today, so anyone revisiting it later knows the behaviour was looked at rather than overlooked. The same applies to the headers B sends with its GET and to the "未知" view state D may send.

Other edits follow from changes elsewhere. The request header now comes from `net/request.h`, and logging needs `base/log.h`. The endpoint fields are now objects with an `origin` and a `url()` accessor, so `traceServiceA`, `traceServiceC` and `traceServiceD` become `.url()` calls. `traceServiceBRoot` becomes `traceServiceB.url()`, taken once into `root` so the query URL and the header call use the same value. `post` now takes a `Text` URL. `crlf` can become a `constexpr std::string_view`, assuming `replaceText` accepts one; that needs a check.

Tests should first pin that `traceServiceAResult`, `traceServiceBResult`, `traceServiceCResult` and `traceServiceDResult` produce the same text as before for representative bodies. The refactor must not move any bytes into or out of the output. With a fake request policy, tests should check three cases: that a failed request logs the failure text, that a reply without markers logs the status and size, and that a good reply logs the written size. For D, they should check that attempt numbers start at one, that a retry is logged before the next attempt, and that the final exhausted attempt reports "without a trace".